The solver should hand back numbers, not display text, and it should report failure the way the rest of the code does. Today it includes the export layer's number formatting only to build the rounded CL, CMc/4 and Alfa0 strings the window shows. It also wraps every result in its own outcome struct, and each caller has to unpack that by hand. I want the solver to return either its full result or the reason it cannot calculate, with no formatting inside it. The rounded texts should come from the case layer. Every error message should keep its exact wording.

Right now `coefficients` fills `textCL`, `textCMc4` and `textAlfa0` by calling `roundedDisplayText` with 3, 3 and 2 digits. That is the only reason the solver includes `export/NumberFormat.h`, since `shortestText` is just for error messages. `inputFault` and `nonFiniteQuantity` each return `std::optional<std::string>`. `ORVEK` then copies whichever message it gets into a `SolverOutcome` that carries both `error` and an optional `result`. Every caller has to check `!solved`, read `.error`, and dereference `.result`. The driver in particular copies the three texts field by field into its own outcome struct.

The root problem is that the solver knows how the window rounds numbers, and failure is reported through two different shapes. I'll make `ORVEK` return an `Expected<SolverResult>`. The two checks will return a `Status`, which is either empty or holds a `Failure` with the message. The messages stay the same strings. `inputFault` prefixes with `CannotCalculate` or `CannotCalculateAirfoil` through two small lambdas, so every branch stays a single return. `ORVEK` appends the trailing period to the non-finite message as it does now. The rounding moves into a `coefficientTexts(CL, CMc4, Alfa0)` function next to `Calculate`, keeping the same 3, 3 and 2 digits. `Calculate` itself then returns the texts or the failure. I prefer this to leaving the texts on `SolverResult` and only changing the error type. The batch tool prints round-trip numbers anyway and has no use for rounded text, so carrying that text through the solver is pure coupling. `shortestText` still has to be reachable, so I'll include it from a solver-side header rather than the export one.

While I'm here, the `PointConstants` aggregate is built from fifteen positional values. Swapping two doubles in that list would compile silently. I'll give every member a default and a short comment, and build them in a named `pointConstants(in, k)` function with one assignment per field. The Joukowsky test `in.m == 2.0` appears both there and in the trailing-edge `Cu[1]`. Both places should ask the same `isJoukowsky(m)` predicate, which probably belongs with the mapping declarations. The local `Pi` in `coefficients` repeats the input field's name, so I'll rename it to `pi`.

There is one subtle point in the surface loop. `K` comes from `loopBound`, which returns a double that can end in .5 when `F` is 0 and `N1 - 1` is odd. The comparison `i <= K` already converts `i` to double, so writing `static_cast<double>(i) <= K` keeps the bound exactly as it is and makes the conversion visible. It must not become an integer truncation of `K`, because that could drop or add a point.

Other places have to change as well. The driver needs the number-format include and the new return type. The batch tool loses its `CannotCalculate` exception and the `solve` wrapper, and passes `Expected` values through instead. `describeAirfoil` loses its error out-parameter in the same spirit. The tests switch from `o.result` and `o.error` to `!o` and `o.error()`, and they get the shown texts from `coefficientTexts` instead of from the result.

The tests should pin down that every input-fault message is unchanged character for character. The same goes for the non-finite case "Cannot calculate this airfoil: the circle radius is not a finite number." The coefficient texts computed outside the solver should still match the known strings for the reference cases. The reference CL, CMc4 and Alfa0 values, and the Joukowsky trailing-edge `Cu`, should agree to the same tolerance as before, which confirms the constants were carried over faithfully.